Opening a new report for a period without a planned entry can fail silently. A unit may be selected, yet have no row in the unit list for that period, or be of a type that this kind of report is not due from. The user answers Yes to start the report, nothing is made, and nothing says why. The opening should say why before it asks anything, in the same way it already does for a missing unit. It should show no form and leave nothing held. Users should not be left guessing why a report never appeared.

Right now `startReport` covers the case of no right at all with its own message and stop. A new installation with no unit is also caught before the question, and the test pins that message. When there is no planned entry (`header` is empty), it goes straight to `askYesNo(kInitNewReport…)`. If the chosen unit is absent from the period, or the kind is not due from its type, the later making of the version probably returns 0, and the Yes ends with no report and no message. The store already has `IsReportDue`, and `CreateReportVersion` is documented to return 0 when the report is not due. So the failure is predictable before the question is asked.

I'll add `IsUnitInPeriod` to `TdtmSprawZq`, reading the same unit-type row that `IsReportDue` reads. In `startReport`, when the header is empty, I check it first and then check due-ness only if the unit is in the period. Each failed check gets its own message with the period text and its own key: `kUnitNotInPeriod` with "open.unitNotInPeriod", and `kReportNotDueForUnit` with "open.notDue". Each message is followed by `stop()`. I keep these checks out of `CreateReportVersion` on purpose. It runs after the Yes, and the point is to speak before any question. If a read throws, I treat both checks as passed and let the making report its own failure. That way a database hiccup does not turn into a wrong message. When a planned entry exists, the checks are skipped, so that path is unchanged.

Only the unit checks are asked: the kind being due in the period at all is a separate question. They sit after the no-right check and before the init question. The order between "not in period" and "not due" matters: a missing row would also make `IsReportDue` false. So the not-due message must fire only for a unit that is present.

The test becomes table-driven with `SCOPED_TRACE`. A unit 102 of type "S" is added for period "1". Three rows are run: unit 0 (the existing no-unit message), unit 999 (not in the period), and unit 102 (present but not due for kind kD). Each row resets the messages, enqueues a Yes, and opens. It then checks that `open` returns false, that exactly the expected message appeared (with the "1 kwartał 2024 roku" period text and the `\r\n` break), that ZqSPRAWOZD has no rows at all, and that nothing is held. Queued dialogs are cleared at the end so a leftover Yes cannot leak into the next row.